The level viewer always paints the backdrop (pixels where no layer shows) with line 3 color 0. That is right for levels, but some screens set the backdrop to a different palette cell, so their pictures come out with the wrong background color. Each view and band should be able to say which cell its backdrop shows.

Today ColorsOfLines fills the 64 cells from the screen lines and then copies cell 2 * COLORS_PER_LINE (line 3 color 0) into colors[PIXEL_TRANSPARENT]. That rule is fixed, so a screen whose start-up code points the backdrop at another cell cannot be drawn right. I will carry the cell through the data. EntryView and ColorBand each get a backdrop field that defaults to BACKDROP_CELL (32). LevelImage::Open passes the act's value into its single band, ColorsOfScene hands band.Backdrop on, and ColorsOfLines takes it as a parameter. A per-view override keeps the level path unchanged, which is better than special-casing screens inside the color code.

The parameter defaults to BACKDROP_CELL, so other callers keep the level behavior. A value of PIXEL_TRANSPARENT or above would index the backdrop slot itself or read past the cells, so anything not below PIXEL_TRANSPARENT falls back to BACKDROP_CELL. I still need to check the other places that build a ColorBand, such as the water split. A test should pin the default to line 3 color 0, show that another cell is honored, and show that an out-of-range value falls back.